The shared component library (page control, tab sheet, format panel, grid, actions, the search button, date edit, network connection and so on) now lives in namespace kmp. The diagnosis/patient-history form's header still forward-declares those classes and refers to them at global scope. Those global declarations name different, never-defined types, so the header no longer agrees with the library and the form fails to build. The header should refer to the library's real types so the form compiles and its member pointers and signatures match what the library and the form's source actually create.

Today the header for TfrmDiagPaci opens with a run of global forward declarations, TAction, TActionList, TBtnPesquisa, TFormatPanel, TNetConnection, TPageControl, TTabSheet and the others between them, and then a global opaque declaration of enum class TFormatBtn. Its public members use those names unqualified: netDiagPaci, DEPDTConsulta, the tsh pages and pgcHistorico, the frp format panels, BtpTipoLaudo, sbtItemUp and sbtItemDown, dbgDiagAsso, the action lists and the actions. The private helper goToHistoryPage takes a TTabSheet pointer. Only the data classes, DataSource and RecordSet, already go through kmp.

The problem is that the library headers now wrap these classes in namespace kmp; the page-control header, for example, now declares TPageControl and TTabSheet inside kmp, and its Pagecontrol98 aliases point at kmp::TPageControl. A global "class TTabSheet;" no longer refers to that class. It declares a second, unrelated incomplete type, so assigning a kmp::TTabSheet pointer to a member typed as the global one fails, and any call through such a member cannot see the real definition. The sibling note-section header and the RdmDiagPaci header are already being moved to kmp::TTabSheet, kmp::TFormatPanel and kmp::TNetConnection, so this header has to agree with them or the shared structures will not line up.

My approach is to put the existing block of library forward declarations inside a namespace kmp block and spell every use as kmp::Name. I considered a using-directive for kmp in the header, but that would leak the whole namespace into every file that includes the form and undo the point of the namespace. Global aliases in the style of Pagecontrol98 would also work, but they keep the ambiguity alive and would need one alias per class. Explicit qualification matches what the other files are doing, such as the grid form constructing kmp::TPageControl and kmp::DBGrid. I keep this as a separate kmp block rather than merging it into the later one that holds DataSource, because RdmDiagPaci and DiagnosisList sit between them and stay global; they are the form's own classes, not library ones.

Some details need care. The forward-declared classes whose lines fall between TAction and TTabSheet, such as TDateEditPlus and TButtonFlat, fall inside the new block too, so every use of them must be qualified, or a leftover bare name fails to resolve. The TFormatBtn enum also moves to kmp. I plan to write its opaque declaration as enum class kmp::TFormatBtn, the same way the note-section header is being changed, but a qualified opaque enum declaration at global scope is something I need to confirm our compilers accept. If they reject it, the declaration belongs inside the kmp block instead. The underlying type must match the real definition either way.

Beyond the header, the form's source must follow. The definition of goToHistoryPage has to take kmp::TTabSheet or it becomes an undeclared overload, and every place that creates these widgets needs the kmp prefix, just as the grid form's buildControls does. The Section type and the history-page code probably touch TTabSheet and TFormatPanel as well and still need a look. Nothing about behaviour should change; this is purely a naming fix.

The real test is the build. The form and its companions must compile and link, with no stray global declaration of a library class left to produce a second incomplete type. After that, opening the form should still build the history page control with its five tabs, wire the format panels to their editors through formatClick, and drive the connection through RdmDiagPaci exactly as before.